Tests currently get temporary folders from several places: the shared `TempFolder` in platform/test_helpers.h, a private `CTempFolder` in the settings tests, and another one declared in the app test fixtures. We want one shared test helper for temporary folders that every suite uses, so the copies stop drifting apart and suites stop pulling in unrelated helpers.

The serializer test includes platform/test_helpers.h only for `TempFolder` and for the failure-capturing helper it uses when checking error messages. The same pattern repeats across the platform, engine and output tests. The settings tests use their own `settings_test::CTempFolder`, and the app fixtures declare yet another `CTempFolder` with `Path(name)` and `Get()`. I'm moving the folder into a support/temp_folder.h header, as `morvane::test::CTempFolder`, and the failure capture into support/failure.h. Tests already include support headers such as strk_writer.h and icc_fixture.h, so this fits the existing layout. Files that only need a folder include just temp_folder.h.

In this file the change is small. I swap the include for temp_folder.h and failure.h and rename the type in the one test that reads from disk. Its `Path()` still returns a `std::filesystem::path`, and the other suites use `Write()`, so the shared class has to keep both. The app fixtures call `Path(name)` and `Get()`, and those call sites still need a look. The help-pages test called `Touch` through the old include's `<fstream>`, so it now has to include `<fstream>` itself. No new behaviour is expected. The existing tests passing unchanged is the check.